The billing, day-slip and journal code each spell out the standard time stamp format (year/month/day, then hours:minutes:seconds) on their own. The journal keeps its own copy of the formatter, and tests use another. The wanted outcome is one shared core way to get this text, so every printed or recorded time reads the same.

Right now ComputeBill fills kFieldEnd by calling core::FormatDateTime(now, "yyyy/MM/dd", " hh:mm:ss", true) directly. The day slip's print time does the same. The journal has a private TimeText wrapper with identical arguments, and the core tests have a Stamp helper that splits the space differently. Each of these is a chance for one spot to drift, for example a changed separator that ParseDateTime and ElapsedSeconds would then fail to read back. So I'm moving TimeText, and the time-key helpers that sit beside it in the journal, into core. Callers then use core::TimeText, and the journal drops its copy.

For this file the change is a one-line swap. The output must stay byte-identical, because ElapsedSeconds parses the start field, and other stored records presumably use this format too. A core test should check TimeText against a known time ("2024/05/06 14:05:09") and check that ParseDateTime reads TimeText's output back to the same value.